The history backup code reads the XDG state-home environment variable through its own small getenv wrapper, while the user's home directory already comes from a shared helper. The state-home lookup should go through that same shared path, so environment handling stays consistent and lives in one place.

UserHistoryDirectory builds its path by passing the XDG_STATE_HOME value and UserHomeDirectory() into HistoryDirectory. The state home comes from a local EnvironmentValue wrapper around std::getenv, which returns an empty string when the variable is unset. That makes this file a second place that reads the environment directly, next to the shared home-directory helper. I will replace it with a UserStateHome() helper placed beside UserHomeDirectory, and drop the local wrapper, the StateHomeVariable constant and the cstdlib include. HistoryDirectory keeps taking plain strings, so it stays easy to test without touching the environment.

The new helper has to keep the old contract: return an empty string when XDG_STATE_HOME is unset, so that HistoryDirectory still falls back to the home directory plus DefaultStateSubdirectory. Whether an empty-but-set variable behaves the same depends on how HistoryDirectory handles an empty string, and I should check that. A test should set and unset XDG_STATE_HOME and check that UserHistoryDirectory resolves the same as before in both cases.